The gateway gives no way for a monitoring system to watch it. An operator cannot scrape the unit's status, the health of the serial link, or the number of connected clients without going through the unit protocol. The gateway should be able to serve Prometheus metrics over HTTP when asked, with the status sampled at a chosen interval. Operators should also be able to have rows served without the time of their answer, so a scraper can mark stale rows. By default the gateway should behave as it does today.

Right now the command line takes the unit, the listen address, the allow list, the log, the baud rate and a settings file. The texts gathered into Texts are turned into GatewayOptions inside TakeTexts. Nothing about metrics exists there. I need three user-facing options. `--metrics` takes ADDRESS:PORT, or PORT alone, which binds on 127.0.0.1. `--sample-interval` gives the seconds between samples of the unit's status. `--no-sample-timestamps` is a flag. The interval is an int in Texts, default 10 and bounded with CLI::Range(1, 3600), so CLI11 rejects 0 before my code runs. It becomes `sampleIntervalMs` by multiplying by 1000. The flag is stored negated as `sampleTimestamps`, because stamping is the default. The metrics address stays text until TakeTexts. There it goes through the new ParseMetricsAddress, so a malformed address such as `localhost:9187`, `9187x` or an out-of-range port fails with an error, the same way ParseListen and ParseCidr already do. I set `o.metrics` only when the text is non-empty, so the feature stays off unless asked for.

Outside this file, GatewayOptions needs the new fields and main needs to start the sampler and the HTTP side only when `metrics` is true. A table test should pin down several cases. The default is off, on 127.0.0.1, port 0, 10000 ms, stamped. A bare port means loopback. An explicit address combined with an interval of 2 gives 2000 ms. Port 0 is accepted. The bad addresses and an interval of 0 each exit with 2. The flag turns stamping off.